The shared offscreen bitmap used for drawing never shrinks. When it has to be remade, it keeps at least its old width and height, so one large window can pin a large bitmap for good. Remaking it should size it to the current largest listed window, or the requested band if larger, so memory is returned once big windows are gone.

Today GetSharedOffscreenBitmap returns the cached bitmap when it already covers the requested width and height. Otherwise it computes the new size as the maximum of the request, LargestControlWindow(), and the old shared.width and shared.height, then adds kSpare and rounds up. Because the old size feeds into that maximum, the bitmap only ratchets upward. For example, if a wide window once forced a big width, a later request that is only taller still inherits that width even after the wide window has closed. I am removing the old dimensions from both maxima, so the new bitmap reflects only the request and the windows as they are now.

The early return stays the same, so a bitmap that is already big enough is still reused and never shrunk proactively. That keeps remakes rare. A test should check this case: after a large window closes, a request that exceeds the current bitmap in one dimension yields a bitmap sized from the request and the remaining windows, not from the old size.